The GDT settings page has no way to say whether saved examinations go back to the practice software. Users who work with a practice system want an option to return each saved exam of a patient handed over by that system as a GDT result file in the export path. They want this option to be remembered between sessions and to be off by default.

The GDT page in createGDTPage today offers the export and import paths, the "Exportdateinamen individualisieren" checkbox and the group of GDT file names. Nothing there turns result return on. The configuration is gaining a GDTReturnResults field, stored as its own value and false by default, so the form needs a control for it. I am adding a checkbox right after the filename-tag one, because it is the same kind of on/off GDT option and belongs in the same layout. Its accelerator must not clash with the others on the page; "&r" seems free, but I still need to check. The tooltip explains that only exams of patients handed over by the practice software are written, and that they go into the export path.

Outside this file, the header needs the member and its accessor, and fill and copyBack need to map the checkbox to c.GDTReturnResults. The configuration tests should pin down three things: the default is false, the value survives a save and reload as the number 1, and the stored value count grows by one. The code that actually writes the result file on save lives elsewhere and probably still needs a look.